Pages with date tags get slow when they are large, because the date tags are filled in one scan of the whole text per tag. Big pages should have their date tags filled in a single pass, with output identical to what the current tag-by-tag filling produces.

Today ReplaceDateTags returns early when the text has no "{$" opener. Otherwise it calls ReplaceEvery once for every entry in kDateTags, which the comment counts as sixteen scans. On a large page that cost grows with page size times tag count. The engine already has a one-pass filler for value lines, FillTagsInOnePass, so I'd rather reuse it than write a second one. To do that it has to take a plain string, a size limit and an error callback instead of the engine context, with the old context signature kept as a thin wrapper. I also move the threshold test FillRun uses into a shared WorthOnePass so both callers agree on when the one-pass index pays off.

I build one TFillLine per date tag, named by stripping "{$" and "}", and valued by FieldValue as before. I pass std::string::npos as the limit and a no-op report, since date values carry no errors to log. If the text is too small, or FillTagsInOnePass returns false (for example when CollectPairs cannot pair the braces), I fall back to ReplaceEvery per line, rebuilding the literal tag. The one-pass filler lowercases names through Intern, while ReplaceEvery matches exactly, so I still need to check that the date tag names and the case handling agree on both paths. Tests should show that a large page with many date tags gives the same text on both paths, that unbalanced braces still fill correctly through the fallback, and that small pages behave as before.